Two Vantrel windows on the same file can silently overwrite each other's edits, and a row deleted in one window fails confusingly in the other. Raw database engine text also reaches the user. Conflicting saves should be refused and the current row shown. Engine failures should read as plain advice.

Right now the data layer has a single exception type, DbError, and every engine failure is thrown as DbError(lastError().text()). The user therefore sees whatever the driver says. Table::post just calls writeInsert or writeUpdate. Nothing there notices that another instance has changed or deleted the row since it was read, so one instance's update can quietly erase the other's. I want callers to be able to catch a conflict on its own without parsing message text, so I'm adding a DbError subclass for it. A subclass also keeps every existing catch of DbError working. That is better than a flag or code on DbError, which every handler would have to check.

The header also declares a helper that turns a QSqlError into a DbError. It leads with advice and puts the engine text on a second line. There is an advice lookup by engine code and a shared busy-file message as well. QSqlError is only forward-declared, so including the header stays cheap. The call sites in the table and schema code switch to the helper. When a conflict happens during an insert, the append is cancelled. A test should run two Databases on one file and check three things: the exact refusal message, that the table is back in Browse with the current values, and that a retyped edit then saves.